Pasting can land wires that no scope can draw. The paste takes a wire's ends from the clipboard envelope as given. A forged or simply inconsistent envelope, or a move that nests a block deeper, can leave a wire ending on a pin that belongs neither to the wire's scope nor to one of that scope's child blocks. For example, a wire of block 30 can end up on a pin two blocks down inside it. The document then holds a wire that is never shown. Such wires should stay out of the paste and be counted in the omission warning.

Today the route pass of `Landing` maps each wire's `from` and `to` through `end()`. It skips the wire only when an end fails to land, and otherwise creates it under the landed owner or under `scope_`. Nothing asks where the two end pins sit relative to that owner. The invariant a drawn wire needs is simple: each end pin is owned by the wire's scope itself (a port) or by a block whose parent is that scope. An envelope can break this, and so can the cut-and-paste-into-block case, where block 1 goes inside block 30 while wire 38 of block 30 still points at pin 10, now two levels down.

The check has to judge the pins as the paste leaves them, not as the envelope or the old document had them. A pin may have landed in this paste, or it may already exist in the document. Its owner block likewise may have landed now or already be present. So I record, while landing, each landed block's parent and each landed pin's owner, keyed by landed id. I take both before the record is moved into the create op. The check looks in those maps first and falls back to `document_.pin` and `document_.block`. A pin found nowhere does not join. An owner equal to the wire's scope does join. A zero owner that is not the scope does not join, which covers the case where no block can be looked up. Otherwise the owner block's parent must equal the scope.

The scope to test against is the wire's landed owner, or `scope_` when the owner did not land. Computing that once before the check and reusing it for the owner assignment keeps the two consistent. I skip the offending wire with `continue`, as the pass already does for unlanded ends. Failing the whole paste is not an option I want: one bad wire from a forged clipboard should not cost the user everything else. The omission count presumably picks these skips up the same way it picks up the others, but that needs a look. Labels riding a skipped wire should drop with it. The updated move test expects label 39 gone along with wire 38.

Separately, the `filable` helper here is wanted by other edits. Its declaration moves to the shared asset header with the same meaning: within `doc::ASSET_SIZE_LIMIT`, and an SVG must be valid UTF-8. So the local definition and the `base/utf8.h` include go, and this file uses the shared one.

Tests should cover two cases. The move test now warns once with `omissions(4, 4, 3, 4)` and no longer narrates route 38 or label 39, and the resulting document equals the nested one with those two removed. A forged envelope whose wires join pins of other scopes should land only the wires whose ends are pins of their scope. A helper asserting that every wire in the resulting document joins its scope would catch regressions broadly.